Opening a large notebook file is slow because every record is read one after another on a single thread. Reading should use the other cores, yet the notes must still come out in file order with the same serial numbers a plain sequential read gives them.

Today every CNote constructor takes its serial from the static s_nextSerial as it is built; the StoredTitle one increments it on the spot. If notes for a later stretch of the file are built on a worker thread, they would race on that counter. They would also be numbered before the notes that come ahead of them in the file. Making the counter atomic only removes the race, not the misordering. A stretch may also be stopped and reread by the main walk, so numbers would be used up for notes that are thrown away.

So I am adding an Unnumbered tag constructor that leaves m_serial at 0, and a Number() method. The book calls Number() from the new AddReadNote overload as it adopts each note, on the thread that makes notes, so serials follow file order. Number() must be called exactly once per Unnumbered note. The batch threshold moves onto CNote as kBatchedFrom so the stretch reader can share it. A test should check that serials from a split read are strictly increasing in book order.